Calling the synchronous send, or a request that waits for an answer, from inside a receive callback or on the background thread never finishes. Nothing else is pumping USB events at that point, so the call hangs. Such calls should fail at once with a distinct "not allowed" status. Send failures should also report why they failed: the printer is gone or the transfer failed. Today callers get only a message string.

Today TrelUsb::write takes the connected-devices lock and runs a synchronous libusb transfer with retries. Every failure throws a TrelException built from a bare message. On a thread that is delivering callbacks, that transfer can never complete. libusb refuses nested event handling, so the write spins for ever waiting for its own completion. A two-way send_message in TrelTransport would also wait for a reply that only this same thread can deliver. I'll keep a thread_local depth counter. A RAII scope raises it during the client calls in libusb_rx_data_callback, and the background thread's counter stays raised for good. A public is_callback_thread() reads it, so transport code and clients can check first.

Both write and send_message check it up front and throw TREL_ERROR_NOT_ALLOWED before touching the device. I'm using a per-thread counter rather than comparing against the background thread's id because a thread that closes a printer pumps events itself and runs callbacks. It nests when callbacks re-enter. Alongside this, the exceptions gain status codes. A missing device gives NO_DEVICE, a bad channel gives INVALID_ARGUMENT, and a libusb failure maps LIBUSB_ERROR_NO_DEVICE to NO_DEVICE and everything else to IO. I'll document these in the header. Tests should check that write throws NOT_ALLOWED from inside a receive callback without sending anything, and that the normal status mapping still works.